Saving the list file builds its contents inside the saver: it walks the list's record table, joins the records and encodes the text itself. How the file is laid out (the leading mark and every record) belongs to the list's own file-format code, so two places now have to agree on it, and any change to the format risks saves that no longer match what loading expects. Saves should write exactly the bytes the list's format code produces at the moment of saving, with no separate encoding step here.

Today `LoadListFile` keeps a raw pointer to the caller's `RowRecords` in `gRecords`. `StartSaveIfDue` calls `ListFileText` on it, which concatenates each present record into a wide string. The saving thread then turns that string into bytes with `EncodeUtf16LeText` inside `WriteRecords`. This file therefore decides both which records go into the file and how they are encoded. The header now describes the file as the mark plus every record, produced by the list's own byte builder. I still need to check whether the current encoding writes that mark the same way. Either way, a second copy of the format logic here can drift from the real one.

I'll make the saver ignorant of the format. `LoadListFile` takes a `ListFileBytes`, a function returning `std::string`, and stores it in `gFileBytes`. `StartSaveIfDue` calls it to fill `SaveJob::bytes`, which changes from a wstring to raw bytes, and `WriteRecords` passes those bytes straight to `ReplaceFileAtomically`. `ListFileText` and its declaration go away. The caller of `LoadListFile` has to pass a callable, and any other user of `ListFileText` needs a look.

A callable is better than passing a differently shaped table: the saver no longer depends on the table's type, and there is no stored pointer whose lifetime has to be tracked. The bytes are still built on the interface thread, as `ListFileText` was. Once the job is queued it holds a snapshot, so later edits cannot change it. A `bad_alloc` from building the bytes is now raised on the interface thread, not caught in `WriteRecords`; the same was already true of `ListFileText`. An empty function would throw when called, so callers must always supply one. A test should pin down that each save writes exactly the callable's output at save time, that changes made after queuing do not alter that job, and that the callable is not invoked at load.